Functions that worker threads hand to the UI thread, through RunOnUiThread or PostToUiThread, must not only run on the UI thread. Whatever they capture, such as shared pointers, strings or handles tied to frame state, must also be released there. Today that is not guaranteed. The last reference can be dropped on the posting thread, where UI-only objects must never be destroyed. Both calls should keep working as they do now: false when there is no application, first-in first-out order, and the same synchronous result and cancellation for RunOnUiThread.

Right now both entry points go through QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. PostToUiThread moves its std::function into that call. RunOnUiThread wraps the PendingCall handling in a lambda that captures the shared_ptr to the call. That lambda moves the state from Pending to Running, runs fn, stores the result and notifies. Qt decides how the functor is copied or moved into its slot object and where each copy is destroyed. So I can't be sure which thread releases the function and its captures. The worker side holds references to frame state, and the threading notes say UI-thread state is reached only through synchronous sends. A capture destroyed on the worker is exactly what I want to rule out.

The cause is that the posting path is Qt's functor overload, which I don't control. I'd rather own it. My plan is a custom QEvent subclass that owns the std::function outright, plus a small QObject living on the application's thread whose event() runs that function for my event type and passes any other event to QObject::event. Qt deletes a posted event after delivery on the receiving thread, so the function and everything it holds die on the UI thread. I'll put a comment next to the event type saying so. Posting to my own object also keeps these calls off the application object. Anything installed there, such as event filters, probably shouldn't see them. I'm choosing this over other invokeMethod overloads, or a signal with a queued connection, because with those the lifetime still sits inside Qt's slot objects.

Creating the dispatcher is the delicate part. It's made lazily by whichever thread posts first, under a static mutex, and then moved to app->thread(). It has no parent and is created on the posting thread, so moving it from there is allowed. A QPointer tracks it, so a deleted dispatcher gets rebuilt. It is never deleted on purpose and lives for the rest of the process. Without an application, PostCall returns false just as before, and PostToUiThread becomes a one-line forward. One open question: a later QCoreApplication on a different thread, say in tests, would still be served by the old dispatcher. That needs a look.

RunOnUiThread's own logic stays the same; only the posting call changes. The state check still makes a cancelled or closed-gate call a no-op on the UI thread. The waiting side still blocks on the condition variable until the call is Done or Cancelled. The SendGate destructor just gets reformatted. The include of QMetaObject is replaced by QEvent and QPointer.

A test should post, from a non-UI thread, a function capturing an object whose destructor records its thread, and check that the destruction happens on the UI thread, both when the function runs and when RunOnUiThread is cancelled before it runs. It should also check that several posts from one thread run in order, that RunOnUiThread still returns fn's value, and that both calls return false or fail cleanly with no application.